The preferences bad-places test keeps a private helper that reads /proc/self/io to count the bytes the process has read. The media fallback tests now need the same count to prove that an undecodable picture is not read again on every repaint. Both tests should share one helper, so the measurement is defined in one place and behaves the same in both.

In this test file, bytesReadSoFar() sits in the anonymous namespace. It opens /proc/self/io, finds the "rchar:" line and returns that number, or -1 when the file cannot be opened or has no such line. The HugeSparseFile case takes a reading before the load and checks that the difference afterwards stays under 64 * 1024, which shows that only the record is read and not the gigabyte behind it. The media fallback test now wants the same kind of measurement around accessor calls. Copying the function a second time would let the two copies drift apart, so I am moving it into a support header, support/bytes_read.h, under pelloria::test. That matches how the shared test helpers scoped_config_home and test_main are already included.

The local copy goes away. Both call sites take the namespaced name, and the header is added to the includes. The behaviour should stay exactly as it is, including the -1 result, so the existing threshold keeps its meaning. The helper's own reads of /proc/self/io count toward rchar. That cost is small next to 64 KiB, and the media test already allows for it with its under-1000 bound. The test itself does not change. Its HugeSparseFile check still pins the limit, and the media test becomes the helper's second user.